The trailing comments on the private members in the LaidOutText header do not line up the way the project's formatter lays them out. The sources should match the formatter's output, so that running it leaves no churn and real edits stay easy to review.

In this header, the trailing comments on tail_, tailLines_ and runFirst_ start one column further right than the formatter would put them. It aligns consecutive trailing comments on a single column set by the longest declaration in the group. The fix is to move those three comments one column left. No declaration, type, initializer or comment text changes, and run_ keeps no comment, so behaviour is untouched.

This belongs with a wider formatting sweep. The same pass rewraps long calls and expressions to the column limit, puts includes in sorted order and realigns comments in other files, including LaidOutText's constructor and run(). I would rather run the formatter over everything than hand-edit individual lines, so the result is reproducible. No new test is needed. The existing LaidOutText tests should still pass unchanged, and a second formatter run should produce no further changes.